The main window tests, and several other test files, spell out the settings file name "Tessav.xml" by hand wherever they read, write, remove or look for the settings file. The program already knows this name in one place, so the tests repeat it in many copies. If the name ever changes, these tests would quietly check the wrong path, or fail for the wrong reason. The tests should refer to the settings file by the same name the program uses, so that they keep finding exactly the file it writes. Test behaviour should otherwise stay the same.

Today the main window tests that touch the settings name it "Tessav.xml" by hand, mostly building the path with dir.filePath("Tessav.xml"). This covers the first start in an empty folder, restoring the remembered configuration and language, losing the temporaries of interrupted saves, writing back a vanished configuration, the outside-projects link case, the unwritable settings file, step four's update window and the version check. One test joins a subfolder and the name into "program/Tessav.xml". Another makes a folder called "Tessav.xml" to block the write, then checks that the single error text contains that literal. Outside this file, the options tests, the project dialog tests and the end-to-end engineering session do the same thing. The session builds program + "/Tessav.xml".

The problem is duplication, not a wrong result. The name the program uses comes from one place, and the tests hold a separate copy of it. I want the tests to take the name from where the program gets it, so I include base/ProgramFolder.h and use settingsFileName in place of every literal. I don't add a test helper that returns the full settings path. Each test already has its own folder variable (dir, top, program), and swapping the literal keeps each call site as readable as before.

A few places need more than a straight swap. "program/Tessav.xml" was a single literal, and I can't concatenate a literal onto the constant as neatly. So I turn it into QDir(top.filePath("program")).filePath(settingsFileName). In the session test I replace program + "/Tessav.xml" with QDir(program).filePath(settingsFileName), which also gives the separator to QDir. In the unwritable-file test, QDir::mkdir and QString::contains both take the constant. That is probably fine whether it is a QString or a char literal, but I want it to compile cleanly either way. The count of 2 * 12 angle brackets in the first-start test is about the file's content, not its name, so it stays as it is.

While I'm editing the options and project dialog tests, I also tidy some loops. They append the same context to every expectation with << at or << c.name.toStdString(). I replace that with one SCOPED_TRACE per iteration, which keeps the context on failure with less repetition. In the project dialog tests, withNameDialog hand-rolls a QTimer that polls for the next modal dialog. It runs the action, rejects the dialog if it stays open, and records whether it ran. I replace that with inNextDialog, passing the dialog to look below. This probably needs a check that it matches the old rules: it must skip the parent dialog, ignore hidden ones, and reject a dialog left open. Otherwise the refusal tests could hang or pass vacuously.

Other test files or helpers may still hold the literal. I should search the test tree for "Tessav.xml" and convert any I find, so the duplication doesn't survive in a corner. The inline XML contents stay as they are, since they describe the format, not the file name.

Since this is a refactor of tests, what must hold is that every test still passes unchanged. They must still read and write the same file the program does. The unwritable case must still produce exactly one error that names the settings file. Cancel must still leave no settings file behind. After a restart the session must still find exactly the XML that closing wrote.